Today, drive discovery at start-up runs before the window shows, and it waits up to a full call limit for any drive that does not answer. A dead network server therefore holds up start-up for the whole limit. Discovery should wait only a short, fixed time in all for its calls. A drive whose answer is not back by then should not be given up on. Its call should stay out and be collected by the next survey that asks that drive, waiting only until the call's own deadline. That way, dead drives cost that survey a single shared wait, and a slow drive still gets its answer.

Right now, `CallGuard::Ask` finds the call that was started ahead, or starts it, and then `Await` loops on `CollectNext` until the call's own deadline. If the result is not back by then, the call is marked not awaited and the slot goes quiet, and the outcome is NoAnswer. After that, `DropAhead` clears `awaited` on every slot and erases the calls that already have results. So a discovery round has two choices: wait the full deadline, or have the call thrown away at the next round. There is no way to stop waiting early and still keep the call.

I want the question to carry an optional time of its own, `until`. In `Await` I treat the question as patient when there is no `until` or when `until` is at or after the call's deadline. In that case everything behaves as before. Otherwise I wait only until `until`. If the result is still missing, I return a new outcome, Pending, and leave the call untouched: it stays awaited, and the slot is not marked quiet. That matters because a later Ask of the same call finds it through the same `awaited && call == call` search and waits on it until the real deadline. That later wait may end in NoAnswer and a stuck key, exactly as an ordinary timeout would. I considered a separate "collect" entry point, but reusing Ask keeps one path. It also means the calling layer needs nothing more than remembering which letters are pending and asking again. Because the wait is measured on an absolute time point, several pending questions asked in turn share a single wait.

The second piece is `DropAhead`. A new round would otherwise un-await the pending calls. So it takes a set of keys to leave alone, and it skips their slots entirely. The default stays empty, so existing callers do not change. The volume layer builds that set from its pending letters. It passes `until` only while discovering, and it settles pending letters on later questions. Declining while discovery still runs is its concern, not the guard's.

The tests should pin down four things. First, two calls asked with the same `until`, one hung and one slow, both return Pending after a single shared wait, and no key is stuck yet. Second, after `DropAhead` keeps both keys, the slow call is collected as Done with its real answer, and the hung one becomes NoAnswer exactly one limit after it started. Third, each call is made only once, and the hung key counts as stuck. Fourth, an `until` later than the deadline changes nothing: the wait is still one limit and the outcome is NoAnswer.